The notebook pages in the Tlitter1 window (the two breed pages, the colour chart page and the credits page) are created with no parent widget. Until they are handed to the notebook they have no owner, so they could leak or briefly show up as stray top-level windows. Each page should belong to the notebook from the moment it is created.

In the Tlitter1 constructor I create GreatDanePage and RussianBluePage as BreedPageWidget instances, ColourChart as a ColourChartPage and Credits as a CreditsPage. Each one gets nullptr as its parent and is then passed to TabbedNotebook1->addPage. Whether addPage reparents the widget depends on how that container is written, and that still needs a look. In any case, from construction until addPage each page is a parentless widget. If anything shows or polishes it in that window, it is treated as a top-level window. If an exception happens in between, nothing owns it.

The simplest fix is to pass TabbedNotebook1 to each constructor, so Qt's parent ownership applies right away. I am not adding manual deletes in the destructor, and I am not relying on addPage. If addPage does reparent into an inner stack, it still does so, and passing the notebook first is harmless. I should check that BreedPageWidget, ColourChartPage and CreditsPage hand the parent through to QWidget. A test should create Tlitter1 and check that each page's parent chain leads to TabbedNotebook1 and that no page is a top-level window.